LoadImageA, when given the path of a FIFO or a device instead of a bitmap file, can hang while opening it. Opening a device can also have side effects. It should refuse anything that is not a regular file straight away, with one logged line. Missing files should still fail quietly.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. By that point the harm is done. Opening a FIFO blocks until some writer shows up, and opening a device node may itself do something. A non-regular file is also rejected silently, in line with the function's comment that only oversized files get a log line. _lopen in the files code has the same open-then-fstat pattern, so I'll add one shared helper in the kernel layer and call it from both places. It stats the path first, so a missing file still returns -1 without a line. It refuses non-regular files by name of the operation. It then opens with O_NONBLOCK in case the path changed in between, checks the descriptor again with fstat, and clears the flag afterwards.

With that in place, ReadWholeFile only needs fstat to get the size. The MAX_FILE_BYTES check and its "file too large" refusal stay as they are. The fcntl include is no longer needed here, and I'll update the comment about what gets logged. Tests should cover a FIFO path (it must return promptly with one "not a regular file" line), a directory (refused the same way), a missing file (no line), and an oversized regular file (still logs "file too large for a bitmap").